Several source files, tests included, no longer match the project's formatting style. Some short statements are wrapped while some long ones sit on one line, and chained calls are packed onto shared lines. Reformat them so the code matches what the formatter produces, so style noise stops cluttering later reviews and formatting checks pass. Behaviour must not change.

In this header, `bracketsMatch` puts the bodies of its first two branches on the same line as their `if` and `else if`, while the following `else if` opens a braced block. The legend check in `roomFaults` chains six `.arg` calls across two lines, several to a line. The formatter wants each unbraced branch body on its own line and each `.arg` on its own line. Elsewhere it goes the other way: it joins a short `if` with `numbers <<` in `settingUpExamples`, joins the `QVariantList` initializer in `fitTextsInside`, and re-wraps the `QRectF ... normalized()` expression there. The test data rows in `unitKeepsMatchedBrackets_data` get split so that each row's second `<<` operand sits on its own line.

I am not restructuring anything. I am not adding braces, merging the bracket checks or building the fault message another way. The output should be exactly what the formatter emits, so that a repeat run changes nothing. Nothing semantic moves. The bracket stack logic, the argument order of the message placeholders and the test rows stay identical. The existing test rows, such as the "crossed brackets" and "unopened bracket" cases, should still pass untouched. The real check is that the formatter reports no remaining differences.